The headless `trace` command can't exercise movies that use SharedObjects across runs. Today whatever a movie saves is gone when the process exits, so a second run can't see what the first one stored. Also, the movie gets no address of its own, so anything that depends on where the movie lives (its _url, and the per-movie place its saved data belongs to) comes back empty. I'd like `trace` to accept a folder to keep saved data in, read it back on later runs, and report the movie's real file location. That lets save/load behaviour be checked from the command line.

Right now `traceOf` builds a `ToolScriptServices` with only a timeout and a trace sink, then hands it to `makePlayer`. The services interface already has `movieUrl()`, documented as what _url reports, but the tool's services never override it, so the default empty string is all a movie sees. The interface is also gaining `sharedObjectRoot()`, the folder that holds every movie's saved data with one folder per movie below it, where empty means in-memory only. On the machine side, saved data is probably kept per movie address. So the tool needs to supply two things, a URL and a root, and the trace command is where a user can choose the root.

I'll give `ToolScriptServices` two plain public strings, `url` and `savedDataRoot`, with the overrides returning them. This matches how `onTrace` is already a public member set by the caller. Constructor parameters would be the other route, but `compare-trace` and the other commands that build these services would then all have to change. `traceOf` gets two optional trailing parameters, a movie path and a saved-data folder, both defaulting to empty. That way `compare-trace`'s existing call keeps compiling and keeps its current in-memory behaviour. When a path is given, I turn it into an absolute `file:` URL via `QFileInfo::absoluteFilePath` and `QUrl::fromLocalFile`. A relative path on the command line still gives a stable address, so the same movie maps to the same saved-data folder whatever directory the run starts from.

Parsing follows the existing pattern in `parseOptions`. `--saved-data` needs a value (`hasValue`), and I store it already made absolute, for the same reason of stability. I don't check here that the directory exists. Creating it, or failing quietly, is up to whatever writes the SharedObject files. That still needs a look, because a missing folder should not abort the trace. An unrecognised flag, or `--saved-data` given without a value, should still fall through to the usage error as before.

Beyond the tool itself, several texts must agree on the new flag. The usage string passed to `parseOptions`, the command table's synopsis for `trace`, and the header comment all have to list `[--saved-data DIR]`. The header comment should also say that SharedObjects are read from and written to DIR. `runTrace` passes the input path and the option through. Since `options->input` is bytes rather than a QString, I'll convert it with `QString::fromLocal8Bit`, as the other path options already are.

A test should pin down three things. A movie that writes a SharedObject and flushes it, traced twice with the same `--saved-data` folder, should print the stored value on the second run. Without the flag, the second run should see nothing stored. And _url in a traced movie should report the absolute `file:` URL even when the file was named relatively. A `compare-trace` run over the existing corpus should stay unchanged.